The oscillator's sine and cosine path costs more per sample than it should. Each call to SinTwoPi and CosTwoPi reduces the phase to a whole number of turns through the general rounding helper, and that helper is probably heavier than needed. Since this runs for every sample, I want a cheaper reduction that gives the same values, including NaN and infinity handling and the exactness the turn-based design promises.

At present SinTwoPi and CosTwoPi find the nearest whole turn with Round(t), which is built on Floor, and then form q = 4(t − n) as exact quarter turns before folding. Both functions are hot, so I replace that with the usual shifter trick: adding and then subtracting 1.5·2^52 rounds t to an integer with no conversion. That only holds while |t| is below 2^51, so values outside that range, including NaN, pass through unchanged. The infinities and NaN are already handled by the t − t check. The trick rounds ties to even, not away from zero, so a half-turn can give n differing by one from the old result. This only flips q between 2 and −2, and the folding maps both to 0 for sine. Cosine uses |q|, so it is unaffected. The subtraction t − n stays exact because n lies within 1/2 of t.

The trick is sensitive to compiler reassociation, so I still need to check that fast-math style flags are not enabled for this code. I am also removing the per-sample division in the saw branch by caching kSawTransitionFrequency / frequency in sawScale_ where the increments are recomputed. Tests should check both functions against the old Round-based results on exact quarter and half turns, negatives, NaN and the infinities, and magnitudes just below and above 2^51.